The four benchmarks here (start-up, start-up after a crash, the check of both databases, and the plain file read) each repeat the same long registration chain. Each one lists both sizes from the size table, millisecond units, five iterations and real time. The copies are already formatted differently, and changing the run count or adding a size means editing four places by hand and hoping none is missed. I want the shared run configuration written once, so every benchmark is guaranteed to run under identical conditions and stays comparable with the others.

Right now each BENCHMARK registration spells out its own settings. It calls Arg for kTamanos[0] and kTamanos[1], then Unit(benchmark::kMillisecond), Iterations(5) and UseRealTime(). BM_Arranque does this on one line, and the other three spread it over six. The settings are identical, but nothing ties them together. The comparison these benchmarks exist for (start-up time against the crash-recovery start, and the check against the baseline file read) only means something if all four run the same sizes with the same iteration count. A drift in one copy would quietly break that.

Google Benchmark already offers Apply, which takes a function receiving the Benchmark pointer and configures it. I'll write one such function in the anonymous namespace, next to kTamanos. It loops over kTamanos calling Arg for each size, then sets the unit, iterations and real time. Each registration then reads BENCHMARK(...)->Apply(Tamanos). Looping over the array rather than naming index 0 and 1 also means a new size added to kTamanos reaches every benchmark without further edits. A macro wrapping BENCHMARK is the other way to go, but Apply is the library's intended hook, keeps the registrations readable, and avoids preprocessor tricks. Using Args or Ranges wouldn't fit, because the sizes are an explicit list and not a geometric range.

Order matters a little. Arg calls must happen before anything that depends on them, and the unit, iterations and real-time settings apply to the whole benchmark regardless of order. Putting the args first keeps the generated run names the same as today, so BM_Arranque/100000 and BM_Arranque/1000000 should still appear in the same order. Anything that parses the output by those names shouldn't notice, though it's worth confirming that nothing relies on a different naming. The function has to be declared before the first BENCHMARK use, so it goes just after kTamanos. The signature takes benchmark::internal::Benchmark*, which is what Apply expects.

To check, I'd run the binary with --benchmark_list_tests and compare the listed names before and after. I'd also run it briefly and make sure each of the four benchmarks still reports two sizes, five iterations, milliseconds and real time. The per-size results collected in mejores, keyed by state.range(0), should still fill for both sizes.